Mixed-operation drill questions today only come out in plain precedence order, like a+b×c. Teachers also want bracketed questions, where the step precedence would leave for last is done first, such as (a+b)×c or a-(b+c). These should print with their brackets and be scored correctly, so brackets can be practised too.

Right now evaluateMixed looks at rightFirst(first, second) to choose the order. If it holds, it works out second on b and c before first. If not, it goes left to right. appendMixedQuestion always writes a, the first glyph, then the last two operands with "=" and the answer gap, with no brackets. To support brackets I add a bracketed flag to MixedQuestion. When the flag is set, the step precedence would leave for last is done first. That is simply the opposite of the precedence decision, so in evaluateMixed I compare rightFirst against question.bracketed with != instead of writing a separate branch. The existing nullopt checks on each apply still guard division and negative results in both orders.

For printing, the bracket goes around the pair that is now evaluated first. When rightFirst is true, precedence favoured the right pair, so the brackets wrap a and b. Otherwise they wrap b and c. I build that string on its own path and add "=" and kAnswerGap there. The header comment gets the same update. The generator and the count in differentMixedQuestions probably need a look too, so that bracketed questions are actually drawn. Tests should check (a+b)×c, a-(b+c) and a÷(b×c) for both the printed text and the value, and check that unbracketed output stays as it was.